The check that old or expired control files are refused, and that the serial the helper accepts is kept in the window's process, is run through the update helper only from inside the updater's main test, as a second copy of that test. It belongs with the other tests of the window's side of the helper. There it should run against the real helper and a local server.

Right now the updater test has `oldFilesRefused` for the in-process updater and `oldFilesRefusedThroughTheHelper`, which reuses the same data rows through `fx.ThroughHelper()`. Both rely on a private `OldFilesRefused` helper and on row definitions that live only in that test class. Meanwhile, tst_updater_process checks the window's side of the helper using only small shell-script helpers, so it never uses the real helper at all. I want the helper variant to move into that file. For that, the rows and the per-row check have to be shared, so I'm pulling them into free functions, `OldFileRows` and `CheckOldFileRow(fx, updater)`, in a shared UpdateFixture header. The other test keeps its in-process call, and its comment points to this file for the helper variant.

In this file I add an `UpdateFixture fx` member, bring in `tw::test`, and reset the fixture in `init` next to the new `QTemporaryDir`. That way each row begins with fresh serials and a fresh server. Those serials come from a kept state, so a value left over from one row would corrupt the next row's kept serial. The `oldFilesRefused` slot gets the updater from `fx.ThroughHelper()` and runs the shared check. Because the rows are identical to the in-process ones, that covers expired, lower serial, the same file again and the old format after a serial. The header comment also needs rewriting to describe both kinds of test. The test build probably has to link the fixture and the real helper into this target, and I still need to check that.